The calendar is showing holiday names in the day headers now, but when the week view is narrow a header has no room for the name, and nothing tells the user which holiday it is. Hovering over such a header should pop up a tool tip with the hidden holiday's name, and the tip should go away when the pointer leaves that header. This matters most on small windows, where names vanish silently.

Today the calendar view's widget handles paint, keys and mouse presses, but it never handles tool-tip events, so the hidden holiday name is nowhere to be found. I plan to override event() and let everything other than QEvent::ToolTip fall through to QWidget::event. On a tool-tip event I ask the view layer, through HiddenHolidayAt from the day-marks code, whether a holiday whose name was cut off sits under the help event's position. I only ask when state_.DrawEnabled is 1 and the backing pixmap exists, because before the first frame there is no layout to hit-test against. When nothing is hidden there, I hide any tip and ignore the event. When a holiday is hidden, I show its name, converted from CP932, with the heading rectangle as the tip's area, so Qt drops the tip once the pointer leaves that header.

To decide whether a name fits, the view layer needs real text widths and not only the average character width. That is why Surface gains TextWidth. The Feedback surface answers it with QFontMetrics on the calendar font, as does QtSurface. The recording test surface treats it as fixed pitch, w per byte. Tests should check two cases. A narrow week gives a tip with the name over the header. A wide week, or a point off the header, gives no tip. The screenshot tool gains a tip mode and a size option so this case can be captured.